The settings screen and the share configuration screen each carry their own copy of what happens when a share-account row is tapped. That covers logging in to or out of the own community account, binding or unbinding an outside network, the confirmation questions, and the analytics events. The two copies are nearly identical and already drift: the settings screen routes the unbind question through its own path. Both screens should keep behaving as today, but a fix to this flow should have to be made only once, next to the account binder both screens already hold.

Today `SettingViewController::tapShareRow` handles a tap in two ways. For the `kVexa` row it either starts a login through `RazozAppDelegate::loginFromCtl` or shows a "确定注销？" alert kept in `logoutAlert_`, and reports event 102098. For any other row it maps the row to an `OutsideNetwork` and then either asks to unbind through `askUnbind` with tag `kUnbindDevoTag + n` or calls `binder_->login`. Devo and Tencent taps are reported as 102099 and 102098. The alert callback resets `logoutAlert_` and, when the index is 1, clears `vexa_uid` and reloads. Unbind answers between `kUnbindDevoTag` and `kUnbindQZoneTag` are also handled there, and `kClearCacheTag` runs `clearCache`. `ShareViewController::tapRow` repeats almost all of this, minus the cache case.

Both controllers already own a `ShareAccountBinder`, so I move the flow onto it. It gets one entry point for a tap, taking an optional network where empty means the own-community row, plus the delegate that receives the alerts. It also gets a second entry point that answers an alert and returns whether the alert was one it raised, with a callback for the table reload. The binder owns `logoutAlert_` and an unbind tag base of 1000. That means the log-out and unbind questions no longer depend on each screen's tag constants. A shared base class for the two controllers would also remove the copy, but they have different parents and extra state, and the binder is already the shared piece.

Some details need care. The binder needs a controller to log in from, so it uses `host_.lock()`; I need to confirm `host_` is set for both screens. In settings, the binder's answer has to come first, and `clearCache` then runs only for the first other button with `kClearCacheTag`. I must check that `kClearCacheTag` is not inside 1000 through 1000 plus `QZone`, or the binder would swallow it. An unbind alert answered with the cancel button must still count as handled, which it does. The settings unbind question will now use the binder's "确定取消绑定?" text, so I should compare it with what `askUnbind` shows. `askUnbind` is probably no longer called from the share rows, so it needs a look. The `logoutAlert_` members and the now-unused includes leave both controllers.

A test should cover each row on each screen. Log-in versus log-out depends on `VexaUtils::loginId`. Confirming log-out must clear `vexa_uid` and reload, and cancelling must do neither. Bound versus unbound networks should produce the unbind question or a login, and the right events must be reported. Confirming clear-cache in settings must still work.